The model class knows too much about how the running application is put together. It carries its own environment configuration, a factory that builds the whole live graph on the Qt main loop, and a way to hold on to loop adapters, timers and the logger so they outlive it. This mixes start-up wiring into a type that tests otherwise build from plain collaborators. The wiring should live with the rest of start-up, where the single-instance socket and the build's names are already known. The model should keep only its constructor and behaviour, with start-up still building the same graph in the same order.

Today AppModel declares a nested LiveConfiguration covering the home, config and support folders, the executable, the update feed, the version, the build names, an optional logger and optional power and thermal sources. It also has static live() overloads, one of which reads the configuration from the environment. Its live() creates a QtMainLoop itself, and a logger when none is configured, builds the graph, and then hands those objects to the model through keepAlive(). They sit in a KeptAlive member. That member is declared first so that it is destroyed last, and it pops its resources newest first. So the model's field order is doing a lifetime job that belongs to whoever owns the main loop.

I want to move the factory out into the wiring layer as makeLiveModel. It takes a shared AppConfiguration, a QtMainLoop& and a Logger& that the caller owns, plus a small readings bundle for power and thermal. Because the loop and logger become references owned by start-up, the model no longer needs to keep anything alive, so keepAlive() and KeptAlive can go. One lifetime still needs care: the TimerfdDeadlineScheduler is held by the coordinator, and through it by the model, so it outlives the updater that schedules on it. That should be stated in a comment beside the scheduler rather than left to member order.

A single configuration for start-up means the build names (appName, appBundleID, relayToolName, appVersion, updateFeed) now travel in the wiring configuration. The single-instance socket path can then include the bundle ID instead of a fixed name. The wiring test's configuration needs those fields filled in, and its socket-path calls need the bundle ID. The model's header should drop whatever includes only the removed pieces needed; that still needs a look once the new wiring header is in place.

Whatever calls AppModel::live() today has to switch to makeLiveModel, and it must now own the loop and logger itself and outlive the model. I should check that it destroys the model before those two. The existing wiring tests pin the behaviour: the app listens and quits cleanly on SIGTERM, a second start reaches the running instance through the bundle-named socket, and a stale socket does not block start-up. Model tests that use the constructor should need no change.